In the admin request code, the long comment explaining when a session counts as signed in, including re-reading the account row on every request and sending a session without the function right to the error page, sits above AccountSelect. That is the wrong place. The comment describes RequireAccount's behaviour, so readers of AccountSelect get misled and readers of RequireAccount find no explanation. It should sit with the function it describes.

Two comments now sit stacked above AccountSelect. The first is a long one about session validity: an account deleted, renamed or with a changed password on another host sharing the database, the read by id, signing out a stale session and sending it to the login page, the session that made the change taking up the new stamp and stored name, and errnum 1 for a missing function code. The second is a short one saying what AccountSelect reads. Only the short one describes AccountSelect. It builds the bound read of the account and, given a code, its grant. The long one describes what RequireAccount does with that read.

I'm moving the long comment down, word for word, to sit directly above RequireAccount and its default `code = {}` parameter. The short comment stays as AccountSelect's own. I'm not rewording or merging the two, because the text is still accurate and each belongs with a different function. No code changes, so behaviour is identical and there is nothing to test beyond the build still compiling. It's worth a quick check that no other comment in the file points to the explanation "above AccountSelect".